Cookie merging treats any "Set-Cookie:" text anywhere in a server response as a cookie to store, including text inside the page body. It also has no bounds: a response can add any number of cookies, of any length, and the stored cookie string can grow without end. A header line that ends in a bare LF runs on into the following lines. Cookies should come only from the response's header section, each value should stop at its own line end, and the number and size of cookies kept should match what browsers keep for one site.

Today mergeCookies checks the whole response string for "Set-Cookie:" and then walks every occurrence. Each value runs from just after the marker to the next "\r\n". If no "\r\n" follows, the value is empty. The search for a line end happens once and is reused by later markers on the same line. Since the response probably carries the body after the headers, a page that merely mentions "Set-Cookie:" gets parsed as a header. A forum post could do that. Nothing limits how many values are taken or how long they are. In jar mode, every unknown name is appended, so the jar grows with every response.

The fix is to cut the response down to its header block first: everything before the first empty line, or the whole text if no empty line has arrived yet. I want both a CR LF and a bare LF to end the block, so I look for a line feed followed by either another line feed or "\r\n". With the block as a QStringView, the "no Set-Cookie" early return and the search loop only look at headers. I could instead find "\r\n\r\n" with one indexOf. That would miss LF-only responses, which the per-line handling has to cover anyway. A value now ends at the first CR or LF, not at the next "\r\n", so a bare-LF line no longer swallows the lines after it. Markers that share a line still share one line-end search.

For the limits I use the constants declared beside the function: MaxCookies is 50 and MaxCookieLength is 4096. A header whose value is longer than the length limit is skipped and does not count toward the 50. Once 50 have been taken, the loop stops. In jar mode, an unknown name is appended only while the jar holds fewer than MaxCookies records. A known name still gets its value updated, and a known Ddx_sid still keeps its value.

The tricky edge is the cut-off header. Before, a marker with no line end after it gave an empty value, and I keep that. A value counts as ended only if its scan stopped before the end of the block, or if the block is shorter than the response, which means an empty line was found. Otherwise it is treated as empty. A lone CR now also ends a value, which is a small change in behaviour. The header comment should spell out the header-only rule and the limits.

Tests should pin down the following:
- A "Set-Cookie:" in the body after an empty line is ignored, with both CR LF and LF separators.
- A response whose last header has no line end and no empty line gives an empty value, as before.
- Two markers on one line each get the text up to the line end.
- Over 50 headers yields exactly 50.
- A value just over 4096 characters is dropped while a value of exactly 4096 is kept.
- A full jar still takes updates to known names but no new ones.
- A known Ddx_sid is never overwritten.